The link-dump test builder lets a caller choose the netlink attribute type and the counters struct separately. That allows a 32-bit counters block to go out under the 64-bit attribute tag, or the reverse, and the byte counts are taken in whatever integer type the caller happens to pass. A fixture built like that quietly tests the wrong thing. Building counters should take only the struct kind and the two byte counts, with the attribute tag and value widths always matching the struct.

Right now `Counters<Stats, Count>` takes an explicit `std::uint16_t type` plus `rxBytes`/`txBytes`, with `Count` deduced from the arguments. `Stats64` and `Stats32` pair `rtnl_link_stats64` with `IFLA_STATS64` and `rtnl_link_stats` with `IFLA_STATS` correctly, but nothing enforces that pairing. A direct call can put the 64-bit struct under `IFLA_STATS`, and the parser would then read a struct of the wrong size. A 64-bit `Count` passed with `rtnl_link_stats` also narrows silently when it is assigned to the 32-bit fields.

I want to derive both from `Stats`. The attribute tag becomes `std::is_same_v<Stats, rtnl_link_stats> ? IFLA_STATS : IFLA_STATS64`, which means including `<type_traits>`. The parameters become `decltype(Stats::rx_bytes)` and `decltype(Stats::tx_bytes)`, so their width is the field's width. That makes `Stats` non-deducible, which is fine because every caller names it explicitly. I could add a traits specialization per struct instead, but with only two structs the ternary is simpler. Its catch is that any type other than `rtnl_link_stats` maps to `IFLA_STATS64`, which holds only while these two are the only structs used.

`Stats64` and `Stats32` keep their signatures, so `FullLink` and the tests built on them need no changes. I still need to look for any direct `Counters` callers that pass a type argument, since those will stop compiling. The packet counts stay at 3 and 5, so a parser that reads the wrong field still shows it. A test should check that each block arrives under its own tag and that the values decode at the right width.